A separate process, the one that handles the notification delivery mode, needs to read and write a few string preferences in the user's preferences database. Today the only way in is to set up the full preference store, which does far more than such a process needs. What is wanted is a lightweight way to read or write one string value by key directly in the file. A read should give nothing when the file or key is missing or the value is not a string, and it should report a preference error when the file cannot be used.

The SQLite preference store works through a long-lived `_db` handle on an instance. It has helpers such as `exec`, a `Statement` wrapper, `errorText` and `columnText`, and values are kept in a `prefs` table with key, type and value columns. A process that cares about only the notification delivery mode should not have to build and load a whole store just to touch one key. I will add two static functions, `readString` and `writeString`, each taking a path and a key.

Each call opens its own short-lived connection. I will put that in a small RAII class in an anonymous namespace. It opens with `sqlite3_open_v2` using the given flags. If the open fails, it builds the message through `errorText` before closing the handle, because `sqlite3_close` is still needed on a failed open, and then throws `PreferenceError`. It sets a busy timeout of 5000 ms, since the main app may hold the file at the same moment. Copying is disabled so the handle is closed exactly once.

For a read, I first check that the file exists with `QFileInfo::exists` and return nullopt if it does not. Otherwise a read-only open would throw, and a missing file should simply mean "no value." I then return nullopt when there is no row or the stored type is not `kString`. A write opens read-write without the create flag and upserts with ON CONFLICT(key), so it assumes the schema already exists. Whether a missing file should fail there still needs a look. Tests should cover: absent file, absent key, a non-string value, a write followed by a read round-trip, and overwriting a value of another type.